When playback is paused, the sound keeps playing out for some tens of milliseconds. Phrase navigation reads a position taken before that sound stops, and so do the loop keys and relative seeks. This covers going to the next or previous phrase and looping the phrase under the play head. Pressed right after a pause, these act on a stale spot and can pick the wrong phrase or build a loop of a few milliseconds. They should act on the position where the sound actually stopped.

Today `next`, `previous` and `loopHere` read `player.currentTime()`. That is the published position, at most one tick old. Just after a pause the device is still playing out what it holds, so the heard position moves on and the published one follows it for a while. A command issued in that window acts on a position that will shortly change. `loopHere` can then call `phraseUnder` on a point just before a boundary, and the lead-in check in `next` can misjudge whether the play head is already at a phrase.

The player is gaining `settledTime()`. If there is a player, no timer is running and the position is not settled yet, it waits for a short bounded time, publishes the position, and returns it. In all other cases it returns the published position unchanged. I use it in all three phrase commands, and it is also going into the loop-key cycle, set start/end here, relative seek and MPRIS Seek, so every command that acts on the position behaves the same way. I don't use it for the display, which keeps following `currentTime()` so that nothing blocks there.

`settledTime()` is non-const, so `player` in `next` and `previous` becomes a non-const reference. The loop branch is unaffected, because it uses loop bounds and not the time. A test should pause during playback and step or loop a phrase at once. It should then check that the resulting loop or phrase matches the position where the sound stopped. The existing pause test for the loop key could serve as a model.